The test for a night that hangs on a silent server spells out the same setup twice: the hanging fake batch, the nightly wrapper's arguments, the working directory, the environment and the variable to strip. One section stops the night with the wrapper's own time limit, the other with Ctrl+C delivered by timeout. Because the two copies differ only in what launches the wrapper and which options it gets, they can drift apart quietly. The test should state the shared setup once, with each scenario naming only what is particular to it, and check exactly what it checks today.

Right now each SCOPED_TRACE block in OwnTimeLimitEndsANightHungOnASilentServer builds its own FakeBatch. The script is the same in both: it execs $REAL with silent.ini and passes on $2 and $3, and the Windows form does the same with %REAL%. Each block then calls kt::runProgram with the same working directory, the same KELBOR and REAL environment entries, an empty stdin and KELBOR_DBG removed. The argument vectors are the only thing that differs. The first is nightlyBinary followed by "--time-limit", "5s" and then kelbor.ini, "XXX", "D". The second puts "/usr/bin/timeout", "-s", "INT", "5" in front of nightlyBinary and gives the wrapper no options. What matters is which config each side reads. The wrapper gets kelbor.ini, the good DSN, for its look before the run. The batch it launches is redirected to silent.ini. That split is easy to lose if someone edits one copy and not the other.

I plan to create one FakeBatch at the scope of the test and add a local lambda, hungNight. It takes a prefix command, which may be empty, and a list of wrapper options. It appends nightlyBinary, then the options, then the three fixed trailing arguments, and runs the result with the shared environment. I am choosing a lambda over a file-level helper because it needs batch and hanging from this test and nothing else uses it. A single string-vector parameter would also work, but it would make every call site repeat nightlyBinary and the trailing arguments again, and removing that repetition is the point.

Sharing one FakeBatch across both runs is only fine if the script is stateless and each run starts fresh. As far as I can see it only execs the real batch, so probably nothing carries over between runs. I will also add a comment explaining the good-config versus silent-config split, since that is the least obvious part. The lambda takes command by value, so each call builds its own vector. The trailing arguments are pushed in a loop over an initializer list of std::string, and that needs the explicit std::string wrapping so the element types match.

The test assertions stay exactly as they are. The first block still expects exit code 1 and the stamped "accounting day 2026-03-09" line. The second still expects 124 and the text about status 130 and being stopped. The goal is for both scenarios to pass unchanged, showing that the refactor kept the same commands and environment.